Saving an export over an existing file today empties that file as soon as it is opened, so if writing fails partway, or the program stops, the user loses the old file and is left with a partial one. Writing should leave the named file exactly as it was until the new content is complete. Only then should the new file take its place, keeping the old file's permissions, and replacing the file a symbolic link leads to rather than the link itself.

`PlatformFile::open` knows three modes. The only way to write a file afresh is `kCreate`, which locks the file and then calls `ftruncate(fd, 0)`, so the old content is gone before the first byte is written. I am adding a `kReplace` mode. It writes to a temporary name in the same directory, so the swap can probably be a single rename. A `commit()` puts that file in the named one's place and closes it, and a `close()` without it removes the temporary. To refuse the same cases `kCreate` refuses (not a regular file, or held by someone else), I pull the open, fstat, `S_ISREG` check and non-waiting lock out into an `openLocked` helper. The existing target is held through it with `O_RDWR` and an exclusive lock, and `ENOENT` there just means the file is new. `realpath` resolves a link first so that the link survives. Errors keep their errno through cleanup. The temporary gets a random six-character suffix.

The stream layer needs a matching mode that flushes, is sent toward disk as it grows like `kModeCreate`, and has a `Commit`. Tests should add the new mode to the lock-exclusion table. For a new file, a replaced file and a file behind a link, with and without commit, they should check that the content is unchanged before commit, that permissions carry over, that the link is still a link, and that no stray file remains.